A character whose state row is negative enough to push its frame column below zero should be drawn the way an out-of-sheet frame already is: from the first sheet, first cell. It must never read from a cell left of the sheet. The draw-source test should pin this down.

In the per-kind draw-source table, a character's state row shifts the frame column. A row of 3 with frame 2 on graphic 17 lands on a cell at 160, 64. A frame of 30, which falls outside the sheet, falls back to the first sheet and first cell, read as 4, 0, 0. Nothing in the table covers a negative state row. With -3 and frame 2 the column comes out below 0. The bounds check probably guards only the top of the sheet, so that column could slip through and address a cell off the left edge. I still need to confirm how the source computation clamps it.

Out of range below should mean the same thing as out of range above. That keeps one fallback rule instead of a special case such as clamping to column 0 on the state's own sheet. I'll add a row next to the outside-the-sheet case: character, graphic 17, state row -3, facing 1, frame 2. It should expect the first sheet, first cell at 4, 0, 0. If the code still lets a negative column through, this row fails, and the lower-bound check then needs adjusting.